Preparing a role's model for a slot currently needs the whole host-services object, and it takes a full slot name where the other slot code takes a slot number. The slot's six file paths are also built separately in several places. Preparation should need only file-system access and the program folder, and should take the slot number. The slot's files should be named the same way everywhere, so preparing, restoring and checking a slot cannot drift apart. Behaviour should otherwise stay the same.

Today PrepareRoleModel takes HostServices and a full slot string such as the prefixed name. It walks kModelFileEndings, building each slot path with SlotModelPath and each library path with RoleModelPath(host.ProgramFolder(), ...). For each slot file it calls originals.Find and RequireReplaceable, then stages the copies through StageFromLibrary. Restore and slot_states each join the prefix and the endings themselves, and this file joins the endings to the slot name it is given. I want the signature to take FileSystem, the program folder and the slot number. The paths should come from the shared SlotModelFiles and RoleModelFiles helpers, paired by index. Both helpers iterate kModelFileEndings in the same order, so the pairing and the replacement order do not change.

The plain-name check still applies to kSlotPrefix plus the number. Without that, a number carrying a separator would slip through. CopyRoleModel is going away here, and its header declaration with it. Its job was to keep the originals, publish, and forget unwritten absent records on failure. Every caller has to be checked so that job now happens wherever the model is installed. I also need to confirm that the callers now pass a number, not a prefixed name. A test should check that preparing a slot stages the role's six files against exactly the slot's six paths, in order. It should also check that a number with a path separator is refused before any file is touched.